The Database class hands its raw SQLite connection and its lock to anyone who asks. Any part of the server can therefore bypass the stores and run SQL directly, skipping what they keep up to date, such as the search generation. Only the tests have a real need for this: they tamper with tables behind the index's back or run integrity checks. The connection should stop being part of Database's everyday interface. These tests must keep working, with their meaning unchanged.

In this search test file, three helpers reach straight into the database through f.s.db.lock() and f.s.db.handle(). rows_of reads search_lines for a document. expect_indexes_intact runs the 'integrity-check' command against search_fts and search_words. Remembering::move_watched_line updates start_time directly, with no generation bump and no edit. That helper exists precisely to sidestep the stores, so routing it through a store API would defeat its purpose. Once Database stops exposing lock() and handle() publicly, probably by making them private, these calls no longer compile and need another way in.

I could leave the methods public and just comment that they are for tests, but that guards nothing. Compiling them in only under a test macro would make the production build differ from the tested one. A small test-only accessor works better: it lives in its own header, database_access.h, and is probably befriended by Database. Its DatabaseTestAccess::lock and DatabaseTestAccess::handle keep the private surface closed to production code while giving tests the same two operations. Each call site changes mechanically. The header is included, and every db.lock() or db.handle() becomes the matching static call on the same Database object.

The lock guard still has to be held for the whole statement, as it is now, so each local auto lock stays in its scope. Other test files need the same treatment: the docx round-trip, search index, JSON-depth and archive tests. One of those, Merged::indexed_texts, calls handle() without taking the lock, and that stays as it is. Nothing new needs testing. The existing tests should pass unchanged, with the stale-answer and integrity checks behaving exactly as before.